When "例文追加" is clicked with the empty phrase, the phrase list reloads, but the previously chosen row number stays in effect. After the reload that row names a different phrase, which "例文削除" would then delete without the user seeing it. After an empty add, the list should start from row 0, as a freshly opened list does.

Right now cmdSampADD_Click reloads the phrase book and scans grdEx for the new phrase. Only on a match does it set the current cell, set state.selectedRow, paint the highlight and scroll. With the empty phrase nothing matches, so selectedRow keeps its value from before the reload. The rows have shifted, so that index now points at some other phrase, and "例文削除" would act on it while nothing on screen is highlighted. My fix is to always reset the list to row 0 after the reload, using the existing list_grids helpers. I call markFirstRow, and only when a real match exists do I moveMark to that row and scroll to it. This keeps the marking consistent with how a freshly opened list behaves, instead of hand-painting the row here.

The test for the empty phrase should check that selectedRow becomes 0. It should also check that rows from 1 onward stay unhighlighted, since row 0 now carries the mark. Clicking cmdSampDel afterwards must ask nothing, because row 0 is a command row, so the asker count stays at 1.